The viewer tests cannot control how the viewer finds outside programs on the search path or which printer it prints on. The harness should let a test supply both, so the save, hand-off and print paths run deterministically instead of depending on the machine.

ViewerServices is gaining two more hooks. One is findProgram, a lookup of an outside program by name, where empty means the real search. The other is a platform::Printer pointer, where null means the system's default printer. The viewer test harness builds ViewerServices in open() from shell, prompts, session, the player and slideWait only, so tests cannot inject either hook. I am adding a findProgram member that by default returns an empty QString, meaning "not found", and a printer pointer that defaults to null. Both go into the aggregate initialiser in positional order after slideWait. The harness also needs the FrmBlend header, because the blend panel is now its own class and tests will probably reach into it.

I give findProgram a lambda rather than leaving it empty. An empty function would fall back to the real path search, and the tests would then depend on what the machine has installed. Leaving printer null keeps the default printer, so any test that drives printing will probably need to set a fake printer first. Tests should pin down two things. When findProgram reports nothing, hand-off buttons such as cmdIrfan behave correctly. When a program path is returned, the call goes to that path.